The benchmark driver ends with one "goals met / NOT met" verdict that lumps the rules-flood overhead check together with the PING/PONG throughput and latency check. When it fails, nobody can tell which goal missed without rereading the detail lines. We want a machine-readable per-goal summary line for each check, with each goal's verdict stated on its own.

Right now `drive` computes `met` in a single expression: `ruled` and `bare` must both be positive with `ruled / bare <= 1.2`, and `rate >= 10000` with `p99` strictly between 0 and 1000. Only the combined result is printed, so a failure in one goal hides behind the other. I'll split it into `floodMet` and `pairsMet`, keeping the exact same conditions, and have `met` be their conjunction. That way the exit code and the final "goals" line behave exactly as before.

For each goal I'll emit a tab-separated line starting with `SUMMARY`. It will give the measured values, the baseline, the ratio, the threshold text and "met"/"NOT met", so a script can grep it. The PING/PONG line needs the plain median, so I'll fetch `medianOf(plain, "pairs_per_s")` once into a local and stop calling it again there. The ratio prints even when `bare` or the plain rate is zero, which can show inf or nan. That's acceptable, since the verdict guards on positivity. A test should check that each SUMMARY line's verdict tracks its own condition and that the exit code is unchanged.